Several places in the replay generator each keep their own code for copying a string into fresh memory, for growing a header buffer by one line plus "\r\n", and for reporting "Out of Memory" and exiting. The copies have already drifted: two private copy helpers differ in signature, and two constants both mean "room for the renaming suffix". The service-header append also sums its buffer size in a 32-bit int with no check for overflow. Every file should use one shared way of doing these things, with the same log text and exit behaviour as now.

In this file, `copy_text` is a private helper. It takes a ready-made byte count, logs the allocation at debug level 2, mallocs, and on failure logs "Out of Memory: %s (size = %d) for index %d" with the row before calling `vt_exit(-1)`. `set_service` calls it with `strlen(field[1]) + kNameSuffixRoom` for the service name and `url_len + 1` for the URL. `set_service_header` reallocs `service_header` by hand and copies in the line and "\r\n". `rename_service_names` writes out the same out-of-memory log and exit for its sequence array. The other file that builds service entries has its own `copy_text` and `out_of_memory`, and its own `kRenameRoom`, which has the same value and meaning as `kNameSuffixRoom`.

I'll move to a single shared `copy_text(fname, what, text, room, index)`. It measures the text itself and takes only the extra room, so each caller passes `kNameSuffixRoom` or 1. The shared `out_of_memory` keeps the current message, and the index is probably optional, defaulting to -1 as the existing calls pass. `kNameSuffixRoom` has to live somewhere both files can see it, and `kRenameRoom` goes away. I could just make one of the two existing private copies public, but the signatures differ, and the row index needs to stay in the failure message. So the shared form takes the function name, a label and the index, which covers both callers.

For the header, I'll use a shared `append_text` that takes the buffer, its length, the value, the line ending, a label and the function name. The current code computes `service_header_len + header_len + 3` as `int32_t`. The helper adds the lengths in 64-bit, narrows the result to a 32-bit count, and exits with a log if that count is not positive. This way a header whose sum stays under 2^32 can no longer wrap into a small realloc. The allocated size stays the same as now: the old length, plus the line, plus two bytes for "\r\n", plus one for the terminator. The length still grows by the line plus 2. The helper writes the NUL explicitly instead of copying the third byte of "\r\n". A first call with a null `service_header` and length 0 has to keep working, and realloc on nullptr handles that.

Things to keep exact: the service-name buffer size stays `strlen + kNameSuffixRoom`, and the URL buffer stays `strlen + 1`. `url_len` is still set from `strlen(field[3])` before the URL copy. In `rename_service_names`, the malloc still asks for `total_services * sizeof(int) + 1`, while the log still reports the size without the +1. That is unchanged, and I'm not touching it here. The other out-of-memory call sites in the project should move to the shared helper in the same pass, so the message is defined in one place. Those sites include the table growth, the input file list, the sort copy and the all-headers copy.

A test should check that service names and URLs come out byte-identical and that names still have room for a "_" suffix of up to 10 characters. It should check that several header lines build up as "line\r\nline\r\n" with `service_header_len` matching `strlen`. It should also check that a header sum past the signed 32-bit range, but no higher than 2^32, exits with the non-positive-size error and does not realloc.